Preset and head names copied into a caller's C buffer can be cut in the middle of a multi-byte letter. The old copy stopped at a fixed byte count, and some drivers copied with no bound at all. A name should arrive as whole letters, within both the letter limit and the buffer's size, and always zero-terminated. Non-Latin and emoji names must not come out garbled.

Today the drivers fill caller buffers with std::strncpy to 255 bytes plus a forced zero at index 255, or with a plain std::strcpy. The byte cut ignores UTF-8, so a Greek, Japanese or emoji name longer than the limit can end on a partial sequence. strcpy has no bound at all. The Utf8Text helpers already have Utf8Prefix for a letter limit and Utf8PrefixBytes for a byte limit. So I add one function, CopyUtf8, that applies the letter limit first, then keeps what fits in bufferSize - 1 bytes, copies it and writes the zero. It returns the bytes copied. Every driver call site then passes its buffer size, and the preset site its letter limit as well (VG_PRESET_NAME_BYTES and LETTERS, VG_HEAD_NAME_BYTES), instead of the magic 255. A null entry or a zero-size buffer writes nothing, so the per-name null checks can go.

The test should run over each script and pin four cases. A buffer large enough gives all 255 letters. A 256-byte buffer gives 255 / letter-size whole letters. A letter limit of 10 wins even in a large buffer. A 2-byte buffer holds a letter only when it is one byte long. The byte just past the buffer must stay untouched. A 1-byte buffer gets only the zero, and a null buffer returns 0.